The lab's problem library has no very stiff problem with a smooth, known solution, so users cannot see high-order implicit methods drop to their stage order on stiff problems. Add the Prothero-Robinson problem (λ = −1e6, solution sin x), and have the tests check it against its exact solution.

This test file keeps a `known` table of problems. Each entry holds the slope function, the exact solution through (x0, y0) where one exists, a reference value and two more numbers. The entries sit in the same order as the library, with the stiff problem just before Riccati. The library is getting an eleventh entry in that spot, so the table needs a matching entry or it goes out of step with the library. The new problem is y' = −1e6·(y − sin x) + cos x. Its exact solution is sin x + (y0 − sin x0)·exp(−1e6·(x − x0)), and with x0 = 0 and y0 = 0 it is just sin x.

The reference value is sin 1 = 0.84147098480789650665250232. That fits the library's range of 0 to 1 with y0 = 0. I write the exact solution in closed form, the same way as for the stiff entry, so that any (x0, y0) works and not only the default. The exponential underflows to zero almost at once, which is fine. For the last two fields I use 0.5 and 1, where the stiff entry uses 0.2 and 2. I should still check what each of those fields controls before I rely on them. The test should pin down that the library's expression strings evaluate to these functions, and that the exact solution matches its closed form at the start and at the end point.